Two effect sprites get cut off at the frame edges. At some turns of the grenade's spin, the corners of its cap poke out of its small frame. In the wider spray frames, the outermost drops land past the left and right edges. Both should stay fully inside their frames in every animation frame, so no clipped shapes show in game.

`paintGrenade` centres the body at 8,8 and rotates it by `c.a` steps of 2π/25. The cap rectangle reaches out to y = −7, so its corners lie a little farther from the centre than that, and the stroke adds more. At diagonal angles they probably cross the frame edge. Shrinking the rectangle would change the design. A uniform 0.9 `cairo_scale` after the rotate pulls the body and cap in together at every angle. `paintSpray` throws 26 drops from 32,94 at angles within `spread` of straight up, at distances from 8 to 88. As `c.a` widens the spread, `cos(a)*d` can carry a far drop well past the sides.

I clamp d so the horizontal offset never goes past 27. I do this after both rng draws, so the random sequence, and with it every other drop, stays the same. Near vertical, cos is almost zero, so I floor it at 0.01 to avoid dividing by zero. A clamped drop gets a slightly larger r, which the margin should still hold. A test should render every frame of both sprites and check that the border pixels stay transparent.